The comments in the sound recording tests run long. Several take two lines where one would do. The remark on `settle` sits in the comment above `waitFor`, away from the constant it describes. The notes on the noise volume steps and the gesture chime timing repeat detail the assertions already carry. The same tightening is going on across the test suite, for example in the X replay test. The wanted outcome is shorter comments that say the same thing, with no change to what any test checks or how it waits.

Right now `waitFor` has a two-line comment. Its second sentence is really about `settle`: frames that have been mixed may not have reached the file yet, so a change of sound shows up only `settle` frames later. That sentence belongs on `settle` itself. I'll cut `waitFor`'s comment to its first sentence and give the constant, still 8192, a short trailing comment saying that frames mixed but not yet written make a change lag. The loop, with its 3000 tries of 10 ms each, stays exactly as it is.

In the background noise test, the comment explains that even white noise has an RMS of 1/sqrt(3) of its volume. It also explains why 0.1 and 0.105 are both in the table: they fall on the same step of a 0–128 volume scale, so the test catches a coarse volume. I'll fold this into one line that keeps the 1/sqrt(3) fact and the point that 0.1 and 0.105 must come out different. Dropping the 0–128 wording loses a little explanation, but the expected values {0.1, 0.2, 0.105, 0} still show the intent.

In the chime test, the comment gives the reason for the 0.15 s limit. A line the gesture opens speaks in the same frame, and the chime has to finish before that line's last syllable, which begins 0.14 s in. It also recalls the old thump. I'll shorten it to a single line saying the chime is over before the last syllable of such a line. The exact 0.14 s figure and the history go away, and the bound stays 0.15.

None of this changes behaviour. Every assertion, bound and constant keeps its value, so no new test is needed. The existing tests just have to build and pass as before.